The shared view text-id header has grown into a grab bag of numbers that each belong to only one place: the results title lines, the 3D simulation panel's labels, and the member-force report caption. I want each text id kept next to the code that uses it, and the main window's results title set from ready text rather than from an id, so this header can shrink without any visible text changing.

Right now the diagram, design-diagram and animation commands call window.ShowResultsTitleLine with a TextId constant from view/ViewTexts.h. The title ids live there only because that header is where they were gathered, and no file outside the results commands and the main-window test needs them. I am giving each id a local home: the diagram specs get their own title numbers, and the two titles the animation toggle switches between go beside ToggleAnimation, because the test also needs them. With that, this file no longer needs view/ViewTexts.h. I have the call sites resolve the text with UiText and pass it to SetResultsTitle, which matches how SetStatusText(UiText(...)) already works right next to them. The alternative is to keep an id-taking method on the main window, but then the window has to know about text ids just for this one line.

One edge case: DisplacementTitleText and the diagram spec's displacement title are both 18203, so two constants have to stay in step. The hint handling stays as it is, with a 0 hintText still giving an empty status line. The main-window test should keep confirming that the results title reads "QUORVAT - Sơ đồ chuyển vị" and "QUORVAT - Displacement Diagram" as the language is switched both ways. I still need to check that SetResultsTitle keeps that switching behaviour now that it receives resolved text.